Two problems in the generator window. When a run stops early, through a failing query, a cancel between layouts or an exception, the log file on disk still holds the empty log written when the run started. The error tab, though, lists the entries, so the file and the window disagree. Also, double-clicking a generated file does not open the configured text editor when the editor's path or the output folder contains blanks, as in "C:\Program Files\…". After an abnormal end, the log file should match the window, and the editor should open from any folder.

Today `TGerador::BtnOkClick` writes the log file only on its two normal endings. When files were generated with errors, and when everything went well, it calls `db::SaveToFile(CdsLog(), arquivoLog)`. Any other way out of the run skips that save: a query that throws, a cancel between layouts, or an exception. The file on disk is then whatever was written at the start, which is an empty log. The cancel test states this outright: it expects `registrosNoLog()` to be 0, "the log of the run's start". That is the wrong contract. The window has just listed those errors, and the file should list them too.

I want the save tied to leaving the run, not to particular branches. A scope guard built right where step 11 begins fits. `GuardaLogDaExecucao` holds a reference to `CdsLog()` and the file name. Its destructor saves only if nothing saved yet and the dataset is active. It swallows any exception from that save, because the run's own failure or the cancel is what the user should be told about. The two normal endings call `salva()` in place of the direct save. `salva()` marks the guard as done, so the destructor does not write the file again. Adding a save to each early-exit path by hand is the other option. I think it would miss exits, especially exceptions coming out of deep helpers. A destructor also must never throw, so catching inside it is required.

The double click has a separate cause. `LstArqsDblClick` builds one command string: the editor path, a space, then the quoted file name. That string then goes to `AbreModulo`. An unquoted editor path with blanks is split at its first blank, so the program that starts is the wrong one, or none at all. My plan is to pass the editor as the program and the native-separator file path as a single argument. That needs an `AbreModulo` overload taking an argument list, and I still have to confirm it exists or add it. Quoting the editor path inside the string would be shakier, because it depends on how the string is split later.

For tests, the failing-query case needs errors in the first file, or the log would have nothing to check. I mark rows 2 and 4 with names starting with 'ERRO'. The first file then finishes with its two errors, so its image index becomes 0 instead of 1. `CdsLog().RecordCount()` and `registrosNoLog()` should both be 2. The cancel test is renamed, and it now expects 3 entries on disk, matching `ErrosGeral`. Its checks that there is no end message and that TRAVADIARIO is untouched stay as they are.

The editor test puts a shell script under "Program Files/Editor de Texto". The script writes each argument it receives on its own line. I point the BELQO2013 BLOCO_NOTAS key at it and create an empty `empenho.rem` in an output folder named "saída com espaço". Then I double-click row 0. The editor runs on its own, so the test polls: it waits up to ten seconds for the output file to appear, and up to two more seconds for it to hold data. Only then does it read the file. It must hold exactly the full path and a single newline. That proves one argument arrived, with no splitting at the blanks or the accented folder name. At the end I clear the INI key so later tests do not start the script.

Edge cases: if the log dataset is not active when the run ends, the guard writes nothing. A failed save in the guard does not hide the original error. If the editor file is missing, or the list file no longer exists, the double click still returns without a message, as it does now.